A menu key equivalent set to a non-ASCII letter such as "ö" does not fire when the user types "Ö" with Shift. The comparison folds case only for A–Z. Key equivalents should match case-insensitively by character for any letter, so shortcuts recorded on non-English layouts work.

Today keyEquivalentMatches checks the event type and the modifier mask against kMatchedMasks, then compares the event's charactersIgnoringModifiers with the item's key through a local lowered helper. That helper walks the std::string byte by byte and shifts only 'A'..'Z'. A UTF-8 letter like "Ö" is two bytes that the helper leaves as they are, so it never equals "ö". Elsewhere the stored-shortcut code now lower-cases the key equivalent by character through QString. The matcher has to fold case the same way, or a shortcut recorded on a German or Swedish layout is stored in one form and compared in another.

I'll decode both strings with QString::fromStdString and compare their toCaseFolded forms. That drops the byte helper and its anonymous-namespace slot and needs the QString include. I pick case folding over toLower because it is the comparison Unicode defines for case-insensitive matching. A test should pin down that "Ö" matches an item whose key is "ö", that plain ASCII still matches across case, and that an empty key or a non-KeyDown event still returns false.